The number text we write is not reliable when a value's 16th significant digit is exactly 5 with nothing after it. Such values are common: a zoom-14 pixel size is one of them. Right now the last digit of the 15-digit form can differ between platforms and with the floating-point rounding mode in force. It should always go to the even 15th digit, in every rounding mode. Infinity should also print as " INF" or "-INF" so it reads back as itself, and NaN should print as " 0". These texts are written out and read back, so they must not drift.

numberText gives a value a leading blank or minus sign, then either 15 significant digits or an E-exponent form. I have not checked the implementation yet. It probably hands the rounding to the C library's formatting. That breaks on exact binary ties such as 45/2^20 = 4.291534423828125E-05. Some libraries honour the current rounding mode when they print, so the same value can come out as …813 under FE_UPWARD and …812 elsewhere, and other platforms may break the tie differently. For text that is meant to read back the same everywhere, the tie rule has to belong to us: half to even on the 15th digit, whatever the environment is doing. The inf and NaN cases also need checking, because the C library spells them "inf" and "nan", and our reader probably does not accept those spellings.

The test should fix the rule down to the exact text. The cases are an even-digit tie that stays (…812 from …8125), an odd-digit tie that goes up (…938 from …9375), the same pair at magnitude 1E+15 with a negative copy, and a value whose 5 sits one digit past the tie (2.1457672119140625E-05) so it is not a tie at all. Ordinary thirds, 1/3 and -2/3, check the normal fixed form and the sign column.

Each case runs under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. I assert that fesetround succeeds and restore the saved mode afterwards so later tests are not disturbed. The value is read through a volatile so the compiler cannot fold the call at build time under the default mode. Separate checks cover HUGE_VAL, giving " INF", its negative, giving "-INF", and a NaN, giving " 0". This needs <cfenv> and <cmath>.